Three writers build the same one-line "<tag>content</tag>" element and the same "label inside an element" block, each with its own private copy of the helper: the network writer, the node serializer and the shared XML routines. The copies have already drifted. The network writer's label helper takes the label by reference, so every call dereferences the network's label pointer and has nothing to fall back on when a label is missing. I want one shared way to write these pieces, so that network and node files come out in the same format and a missing label is simply skipped.

Right now the network writer has two local helpers in its anonymous namespace. `line` builds "<tag>content</tag>" followed by `kLineEnd`. `labelElement` takes a `TextLabel&` and returns nothing when the text is empty. Otherwise it returns `open(tag)`, then `basKelvaneXML::WriteStringXML(label)`, then `close(tag)`. The node serializer has its own `line` and `labelElement` taking `const char16_t*`. Its label version takes a `std::shared_ptr<TextLabel>` and checks for null. The shared answer, property, control and link writers have a third `line` that takes a `QStringView`. All three produce the same text. Only the parameter types and the null handling differ.

The real fault is in the network writer's label helper. Its callers pass `*n.Name()`, `*n.KBDescription()`, `*n.Author()` and `*n.Copyright()`. Those accessors probably return shared pointers, so a network without one of those labels dereferences a null pointer before the empty-text check can run. The node copy already guards against this. The duplication is what allowed the two to diverge.

I'll put one element-line function and one label-element function into the shared XML module, next to `WriteStringXML` and `ReadStringXML`, and declare them in its header. The line function takes a `QStringView` tag, which is the form the shared `line` already uses. The `u"..."` literals at the call sites convert to it directly. The label function takes a `QStringView` tag and a `const std::shared_ptr<TextLabel>&`. It returns nothing for a null label or empty text, which is the node version's behaviour. The network writer will then pass `n.Name()` and the other label accessors without dereferencing them. I prefer this to keeping the writer's `TextLabel&` shape and adding null checks at four call sites, because that would keep two functions for one job. I'll also drop the `model/TextLabel.h` include from the writer, since it no longer names the type itself.

The output format must not change. The writer's `open` appends `kLineEnd` after "<tag>", and `close` writes "</tag>" plus `kLineEnd`. The shared label function writes "<tag>", `kLineEnd`, the string block, "</tag>", `kLineEnd`. These match byte for byte. `open` and `close` stay local because `background` and `textElement` still use them. `textElement` keeps its `const char*` inner tag. It now converts that tag with `QString::fromLatin1` before calling the shared line function. That is fine for the plain ASCII names it receives ("string", "image").

I'll import the two new names with using-declarations next to `kLineEnd` and rewrite every `line(...)` call in the writer. That covers the password and subkey lines, the polling interval, `lastmodified`, `supportlink`, `autoanswer`, `showanswer` and the background image. In the node serializer I'll replace its `line` and `labelElement` calls the same way and delete its copies. In the shared module I'll delete its private `line`. The answer, property, control and link writers then call the public function.

Tests should pin several things down. A network with all labels set must serialize exactly as it does today. A network whose name, description, author or copyright label is null must serialize without that element and without crashing. A label with empty text must also produce no element. For the line function itself, a direct check that it yields "<tag>content</tag>" followed by the line end, with content passed through unescaped, will keep callers responsible for escaping. Node output should stay identical as well.